Two files sum the two sides of a mass balance in table order, adding a group's rows together before they join the total. Each file does this with its own private helper, and the two helpers are near copies. One shared summing rule is wanted, so the constituent books and the other balance cannot drift apart in how they group and add terms.

In the constituent books, close_compartment builds two local balance_side accumulators, in and out. Each adds a row's value straight to total when the group is 0. Rows that share a nonzero group gather in pending, and a group's pending sum is flushed into total when a different group or an ungrouped row arrives. The caller has to remember to call flush on both sides before reading in.total and out.total for percent_missing. The other file has a balance_sum with the same rule, and its total() flushes before returning. This file leaves group at 0 after an ungrouped add, while balance_sum sets it to g. That ends the same way, since g is 0 there. So the two are the same arithmetic written twice.

I'll move balance_sum into a shared core header and have both places include it, deleting the local struct here. close_compartment then declares balance_sum in and out and passes in.total() and out.total() to percent_missing. The explicit flush calls go away because total() flushes itself, which also removes the chance of reading a half-flushed side. The order of additions must stay exactly the same so floating-point results don't shift. A test should pin the compartment error for rows that mix grouped and ungrouped entries, including a group that ends the ledger, and check the result matches what it was before.